Writing or reading many small objects through the database archive is far slower than it needs to be when the device is an in-memory stream. Every framing field goes through a virtual typed operator and then a virtual device call, every block looks up the open object in a map, and every block size is patched with a seek, a write and a seek back. Make this common case fast while keeping the bytes identical for every device. An archive subclass that overrides a typed operator must still see the framing fields pass through it.

Right now `GDbArchiveImpl` keeps its open objects in a `std::map` keyed by object address, plus a raw `m_pActive` pointer into that map. Every framing call (`BeginWriteBlock`, `EndWriteBlock`, `EndWriteObject`) does a map lookup. Every field, whether version, count, id or size, goes through `*this <<` or `*this >>` and then through `Device()`, which is two virtual dispatches for a few bytes. `WriteSize` seeks to the placeholder, writes, and seeks back through the device. For a memory stream none of that indirection buys anything.

Objects nest, so the key a framing call names is almost always the innermost open one. I'll replace the map with a vector of open records, innermost last, and store the key inside each record. `SetActiveObject` first checks the cached index and then scans from the back. I keep an index instead of a pointer because `emplace_back` can reallocate. Erasing a record shifts the ones after it, so after `EndWriteObject` and after a rollback the active index goes back to `kNone`. In `EndWriteObject` I copy the count and its position out of the record before erasing it. The version and start stacks become vectors as well, since they are only pushed and popped at the back.

For the device, I detect once in the constructor whether it is exactly a `GMemStream` and keep a typed pointer in that case. A subclass of the stream could override `Write`, so the match has to be exact and not a `dynamic_cast`. The stream needs non-virtual helpers whose results match `Write` and `Read`, plus a way to reserve bytes inside the buffer. The write helper falls back to the stream's own `Write`, called non-virtually, whenever growth would be needed. The archive then writes the version and a zero count in one step, writes the id and a zero size in one step, and patches sizes directly in the buffer.

Skipping the typed operators is only correct when nothing overrides them. A derived archive that changes how `unsigned int` is written must change the framing too. So the bypass is gated on `typeid(*this)` being exactly `GDbArchiveImpl`. This check cannot run in the constructor, where the dynamic type is still the base class, so I cache it lazily on first use. When the check fails, framing goes through `PutField` and `GetField`, which call the operators as before.

Edge cases. A read that does not have all five block bytes must fall back to reading field by field, so a short read keeps what it kept before. The direct read only advances the position when it succeeds, which makes that fallback valid. The string reader can take one copy only when `n` fits between the position and the capacity; otherwise it uses `ReadCounted` as it does today. In `WriteSize`, the in-place patch is used only when the field lies within the capacity, and otherwise it falls back to the seek path. `SeekPos`, `SkipObject` and both rollbacks should use the same seek and position helpers, so that they stay consistent with the fast path.

A test should write a small object with two blocks in three ways: plainly, through a subclass that counts its overridden `unsigned int` and `unsigned char` writes, and through a non-memory device. It should check that all three produce the same bytes. It should also check that the subclass saw a placeholder and a patch per block (four size writes) and four byte writes (the count placeholder, two ids, and the count patch). Reading back with `SkipObject` through a counting reader should see two size reads.